In copyNew, the copy buffer's size has its own qint64 constant. That constant is cast to int to build the QByteArray and cast again to size_t for read(). I want the buffer's 256 KiB size stated once and passed to read() without narrowing casts, with copying behaving exactly as it does now.

Right now copyNew defines a static constexpr qint64 blockSize. It builds an uninitialized QByteArray from int(blockSize), reads into it with size_t(blockSize), and hands constData() to writeAll. That is three integer types for one number. Keeping QByteArray and passing block.size() would not fix this, because QByteArray's size is signed and would still need a cast to size_t. A std::vector<char> of 256 * 1024 reports its size() as size_t, which is what ::read takes, so the constant and both casts can go. The cost is that the vector zero-fills its 256 KiB once per copy. That should be negligible next to the file I/O.

The file needs <vector> included. writeAll gets block.data(), which it should accept where it took constData(); I need to check its parameter type. The loop's logic stays as it is: retry on EINTR, otherwise record errno or EIO and stop on a failed read or write. A test should copy a file larger than one block and compare the bytes, so that reading across block boundaries stays covered.